The test that opens a person's details from the reminder popup checks the relaunch with five lines of boilerplate that other tests probably repeat. I want a short, single assertion on the arguments the application restarts itself with, keeping the minimised-window check.

Today the test pulls every "start" call from m_platform, checks there is exactly one, and checks that its text is QCoreApplication::applicationFilePath(), its arguments are "/Person  3" and its title is "minimised". The count, program and argument checks are generic "the app launched itself with these arguments" assertions. That kind of check probably recurs across tests, so I want it as one comparison against a startedArguments() helper, which I expect yields one argument list per start call.

Comparing against QList<QStringList>{{"/Person  3"}} still pins down exactly one launch and its exact arguments, including the double space. The title stays a separate check on the first start call, because only this test cares about "minimised". I still need to confirm that startedArguments() keeps only starts of applicationFilePath(). Otherwise the program check is lost. The window-visible and database-open assertions stay as they are.